When a monitor stream opens with a latency reading that is too large and stays so for a while, the clock still ends up stepping or lying far from where the audio was read. While the clock settles, the stamps should slew onto true time without any visible step, even when the excess lasts over a second.

Today `SampleClock::place` clamps a measured start to no earlier than `estimatedStart - openingLead` only when it first anchors. After that, while settling, a reading earlier than the clock by more than `openingLead` is marked untrusted and contributes no correction at all. That works when the excess vanishes quickly. But if the bad latency persists, the clock gets no pull from those readings. Readings that are only slightly too early still pass and slew the clock further the wrong way, so it drifts until settling ends and then has to step. It is better to clamp every settling reading to the receipt bound, so early readings count as exactly that bound rather than being dropped. Then the correction can always be the clamped error, and the separate trust check goes away.

The edge case is a monitor whose settled readings place a fragment slightly after its receipt, which means negative transport. The bound must still hold there. The header comment needs to describe the new rule. The opening-trace test should take a transport argument and a per-case settle time. It should cover a long-held excess (0.19 s for 1.2 s) and a slow fall with transport of -0.02, and still require no gaps and errors under 4 ms once settled.